Filling large lists from the data file is slow and uses a lot of memory. Every row becomes a list of separate strings, and every cell is turned into its own string. The lists should instead be filled from one compact table of stored text. Each cell must still show exactly the text it shows today, including accents, Null, numbers, money and raw bytes.

Today, RowReader::text(col) gives a QString for each cell. It decodes the column's UTF-8 with fromUtf8, or formats the number. Callers such as codeRows and Linhas build a QStringList per row out of these. That makes one heap string per cell plus a list per row, and it re-encodes UTF-8 that the list probably stores again afterwards. I want a RowReader method that writes a column straight into a TextTable. It switches on sqlite3_column_type. Null becomes an empty cell. Text and blob bytes are copied as they are through a QByteArrayView. Integers go through std::to_chars into a 24-byte stack buffer, which covers any int64. Floats I route through text(col), so they keep the exact formatting the current lists show instead of getting a new rule for doubles.

The callers then have to change. codeRows returns a TextTable sized from the first row's column count. Linhas appends code, money and quantity cells itself. fillList gets an overload that takes a table. A test should fill a table with appendText and check it against textRows for accented text, empty string, Null, negative and zero integers, fractional doubles, 1e20, blob bytes, emoji with a tab, and padded spaces.